The login dialog does not work for keyboard or screen-reader users. When you Tab out of the user-name field, focus skips the button that opens the remembered-accounts drop-down. The drop-down list has no accessible name. Rows in that list and in the school list are drawn by embedded widgets, so assistive technology announces them as empty. The dialog should be fully operable from the keyboard, with Tab going from user name to the accounts button to password, and every list and row should announce a meaningful name.

In the VLogin constructor, the remembered-accounts drop-down m_accountList is a QListWidget that floats over ui->page. It has an object name but no accessible name. Focus starts on ui->txt_username, and no explicit tab order is set, so the accounts toolButton falls wherever the default chain puts it. I want it to sit right after the user name so a keyboard user can reach the saved accounts before typing a password. Two setTabOrder calls pin that: txt_username to toolButton, then toolButton to txt_password. The rest of the chain should probably stay as it is. The test expects checkBox, checkBox_2 and pb_denglu to follow, and that needs confirming once the order is set. I'm also giving m_accountList the accessible name "已登录过的账号".

Both slotGetMySchool and slotGetUserList create a QListWidgetItem with no text and then attach a VLogin_danwei or VLogin_users row through setItemWidget. The visible name lives only on the row's button, so the item itself reads as blank. I considered setting the item's display text, but that would paint underneath the widget. Setting Qt::AccessibleTextRole to the name names the row without changing what is drawn. The delete and enter tool buttons inside those rows need their own names, which the row classes will set in setText. The test should open the dialog with one remembered account and check several things. No control should be unnamed, both before and after opening the drop-down. The tab chain should match the expected sequence exactly. The first account item's AccessibleTextRole should equal the user name.